The rule for how each kind of row takes its cell (profile, cab-code or object) exists only as a private helper inside the source checker. Other code that needs the same rule cannot reach it and would have to copy the switch. Make the rule available from the cell header as the one shared definition, with behaviour unchanged.

Today `sorgente::controlla_campo` calls a helper in an anonymous namespace, `uso_della_riga`. It sends gradients, speed limits, adhesion and terrain (`pendenza`, `velocita`, `aderenza`, `montagna`) to `uso_cella::profilo`, `abbattimento` to `codice`, and every other row to `oggetto`. The result feeds `dove_cade` for the "posizione-fuori-passo" diagnostic. Because the helper is private, anything else that places rows into cells has no single source of truth. If one copy later gains a new row kind and the other does not, the cell chosen and the one reported can drift apart.

I'll declare `uso_di(riga)` next to `uso_cella` and `cella_per` in the cell header, which now has to include the row-kind header. I'll move the switch verbatim into the cell implementation and delete the local copy. The `default` branch stays, so any row not listed still counts as an object. A test should pin the mapping for each listed row, plus one default row such as a signal, and the warning text for a misaligned `abbattimento` position.